The source tree is not formatted consistently. Some single-statement loops and short functions sit on one line and others are split. Some long expressions run past the column limit. Some include blocks are not in sorted order, and some wrapped arguments are misaligned. Reformat the code, the tests included, so that it matches the project's formatter settings. That way a formatter check reports nothing to fix and later diffs carry no whitespace noise. Behaviour, test names and message text must not change.

In this test file, three spots do not match how the formatter now lays code out. First, the SetVoltages helper puts its for-loop body on the same line as the loop header. Second, the loop in ThreeCapacitors that checks txtVoltage rows 0 to 2 are enabled does the same. Third, the EXPECT_EQ in CapacitorTestsGoCapacitorByCapacitor breaks right after the opening brace of the expected std::vector, so the two string-literal halves are pushed far to the right. The other files follow the same pattern. Their single-line loops and short function bodies get split, includes get sorted, and continuation arguments get realigned. So this is plainly a formatter settings pass rather than anything specific to these tests.

I run the formatter rather than hand-editing. Hand edits would drift from whatever the config actually produces, and a later automated run would then churn them again. In this file the loops move their bodies onto their own indented line with no braces added. The EXPECT_EQ breaks after its first argument, and the vector initializer aligns under Run. The expected message is still two adjacent literals, which concatenate to exactly the same text, so the assertion compares the same string as before.

Nothing semantic should move. The bounds stay as they are: k < v.size(), k < 3, and k from 3 to below 6. The trap prefix string and the 6300 expectations are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the reformat is purely cosmetic.